The common settings are listed in more than one place: the text report builds its "Common Setup" section by hand, and the printed page builds its own copy. The two lists of sections, labels and value wordings can drift from the field table that already describes each common setting. The series-specific NMEA and Beep blocks are gated by a separate check rather than by which series hold the setting. The text report should take its blocks, labels and wording from that shared description, so the two reports stay in step and a new common setting shows up without hand edits.

Today AddCommonSection in the text report hard-codes every block. It writes "[Starting TX Mode]", "[Scanning Function]" and "[Weather CH Function]" with their rows. Then it returns early unless ShowsThirdVariantSections(d.ModelSeries) holds, and only after that adds "[NMEA Data Input]" and "[Beep Function]". It keeps its own OffsetTimeText helper, and it gives the TX Po Display and Weather Alert rows TextImage::kLabelWidth because "Lo Po on Changing CH" would be cut in a value column. The printed page repeats the first three blocks by hand. Nothing ties either one to kCommonFields. That table already knows each field's caption and which series hold it.

The field rows now carry a Shown part: a section, how the value is worded, and an optional label such as "Rotary Beep". A shared CommonBlocks builds titled blocks in kSectionTitles order from them and skips empty blocks. It takes a predicate on fields::Held, so each report decides visibility itself. For the text report I pass fields::Holds(Traits(d.ModelSeries), h). That replaces the ShowsThirdVariantSections early return with the same per-series rule the comparison already uses. Probably it gives the same result for every series, but I still need to check that Holds for ThirdVariant matches the old check. The printed page passes only Held::Always, so it keeps its three blocks. I drop OffsetTimeText here, since the out-of-range handling (an empty string for a negative or too-large index) moves into WordedText. I could have kept the bespoke code and only shared the labels, but then the section order and series gating would still be duplicated in each report.

Blank lines need care. The old code put a blank before each block after the first but not after the heading line. A `first` flag keeps that. The wide column used to hang off specific rows. I now key it on line.worded being TxPoDisplay or Weater. Every other row uses TextImage::kValueWidth, which I assume matches the old two-argument Row default. That assumption needs a look. Rotary's label now comes from the row as "Rotary Beep:", and the others come from the caption plus a colon. Those captions match the old strings except that "Weather Alert" has to be the caption for Weater, and it is.

A test should render the common section for a third-variant series and for another series. It should compare the output with the current text byte for byte: the section order, the blank lines, the wide TX Po and Weather rows, and the NMEA and Beep blocks appearing only for the third variant. It should also cover an out-of-range OffsetTime, which should give an empty value.